The result grid control only starts handling its own messages after the window already exists. Anything sent while the window is being created, such as the initial sizing and creation notifications, goes to default handling and never reaches the grid. The grid should get every message from the start, so its setup and layout are consistent from creation onward.

Right now the anonymous-namespace `RegisterOnce` registers the grid's window class with `DefWindowProcW` as its procedure. `ResultGrid::Create` then calls `CreateWindowExW` and only afterwards swaps in `ResultGrid::WindowProc` through `SetWindowLongPtrW(GWLP_WNDPROC)`. Every message sent synchronously during `CreateWindowExW` lands in `DefWindowProcW`. That includes the non-client create and size-calculation messages, `WM_CREATE`, and any initial size or position notifications. The grid never sees them. Subclassing after the fact also makes the class's real procedure unclear to anyone reading it.

The right fix is to register the class with `&ResultGrid::WindowProc` directly and drop the later `GWLP_WNDPROC` swap. `WindowProc` is a member and may not be reachable from a free function in the anonymous namespace, so I'll move the one-time static registration into `ResultGrid::Create` itself. That keeps the `CS_DBLCLKS` style, cursor, instance and class name, and still registers only once across all grids.

The catch is that `GWLP_USERDATA` is still set after `CreateWindowExW` returns. `WindowProc` will now run before the `this` pointer is stored. I need to check that it falls back to `DefWindowProcW` when the pointer is null instead of dereferencing it. A test should create two grids and confirm the class registers once. It should also confirm the grid's procedure is live as soon as creation returns, and that `UpdateScrollBars` still leaves the scroll bars correct.